The test for picture sets loading wholly or falling back to digits asserts more than it needs to. It checks the icon count twice, once per icon size. That makes the case longer and harder to read. I want each behaviour pinned once, with the same coverage of what matters.

For each case, the test applies a set by name and grid size, then checks which set is in force. It checks that IconList32x32 holds 10 pictures or none, and does the same count check on IconList16x16. For picture sets it then checks the size of the fifth 32x32 icon and the colour of a pixel in the fifth 16x16 icon. The 32x32 count already pins the "whole set or nothing" rule, and the 16x16 content check already shows the small list is filled. So the second count is a repeat. Nearby tests get the same kind of trimming.

I drop only the 16x16 count and keep the 32x32 count and both per-picture checks. The remaining check indexes IconList16x16()[4]. If that list ever held fewer than five pictures, this would fail harder than a plain expectation would. Both lists are probably filled together, but that is worth a quick check in the loading code first. The test should still pin the displayed set, the count of ten or zero, and the small icon's colour.